Closing the super-resolution settings window while a model archive is being unpacked, or while a model is being verified, does not take effect until the external tool finishes or times out. Closing should stop the work right away, with no error box and nothing half-unpacked left behind. If the page sits in the main window, closing that window should end the application.

Right now verifyModel and unpackDownload wait on a child process through a painting wait. That wait keeps the window repainting, but a close request does not interrupt it. It only stops early when the application quits or when the caller's own check asks it to stop. So a hung upscaler, or an unzip that needs two minutes, holds the window open. unpackDownload returns void, so onArchiveDownloaded has no way to know it should stop. It goes on to pick up m_unpackAgain and starts another unpack. My plan is to put a window-scoped guard around each wait in this page, so that closing the window counts as an interruption, and to move the waits over to the shared ChildWait::painting helper. Both the strategy and the archive code already report an interruption as a failure with no reason attached.

unpackDownload will return false when unzip_process fails with an empty error. In that case it shows no box, and the loop in onArchiveDownloaded drops the pending entry. A missing zip, a page that has gone away, or a real failure still count as handled and return true. The header comments need to say that a close is now one of the interruptions. Tests should send a close request the way the window system does, for both unpacking and the trial, with the page on its own and inside MainWindow. They should check that the child is killed, the window closes, no box appears, no unpacked files remain, and closing the main window ends the application.